The number mask "#,00" in `aplicarMascara` works for large values such as 12345.6 → "12.346", but small values do not come out right. A value under 100 should still get thousands grouping, rounding to an integer and padding to at least two integer digits. For example, 45.6 should give "46", 0.3 should give "00" and 7 should give "07". Reports rely on these masks, so the output must be consistent.

The mask test currently checks "#,00" only with 12345.6, where the number has plenty of digits. Any flaw in how the integer pattern is read only shows when the value has fewer digits than the mask. In "#,00", the '#' is optional, the comma turns on grouping and the zeros set a minimum digit count. I suspect the formatter in `aplicarMascara` handles the grouping but does not zero-pad to the number of '0' placeholders. It may also mishandle rounding a fractional value down to zero. I need to look at the implementation to confirm the exact cause before I touch it.

The fix should count the '0' placeholders in the integer section and pad the rounded integer to that width. Grouping and the existing cases ("#,0.00" → "2.500,00", "0.0%", the currency prefixes and the "Kg" suffix) must keep working. The tests should pin three things. Normal rounding up gives 45.6 → "46". A value that rounds to zero, 0.3, still prints "00". A single-digit integer, 7, is padded to "07".